The audio-thread test file, like several other test files and the parameter-ID header, does not follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, logical-not has no trailing space, and lambda bodies passed to onAudioThread sit one indent deeper than the house style puts them. Whenever someone runs the formatter, these files fill up with whitespace changes that have nothing to do with their edits. I want these files brought in line with the project's formatting so later diffs show only real changes. No test behaviour should change.

The file wraps audio-thread work in onAudioThread, which starts a std::thread, runs the callable under a ScopedAudioThreadWatch, and returns the counts it collected. Every call site passes a lambda opened with `[&]` on its own line, and the body is indented one level inside the braces. The file also writes braced lists tightly, such as `{0, 1}`, `{Set::stereo(), Set::stereo(), "stereo"}` and `hostBlocks[]{1, 77, prepared, 1000}`. It writes `!mode.bandOff` with no space after the operator. None of this is wrong for the compiler, but it differs from the style used elsewhere, which puts spaces inside braces, a space before the opening brace of an array initializer, and a space after `!`.

The cause is probably that these files were written or formatted without the project's formatter settings. Style drift like this hurts reviews: the next person to touch the file and run the formatter gets a diff that mixes real edits with whitespace churn. The same drift shows up in other test files, such as the editor selector tests and the processor audio tests, and in the ParamIDs and band-parameter name arrays. It makes sense to fix all of them together rather than one file at a time.

I could edit the spacing by hand, or I could change the formatter rules to accept the current layout. Hand edits invite inconsistency with what the tool produces later. Loosening the rules would push the inconsistency into every other file. I will run the formatter over the affected files and accept its output. For the lambdas, that places the body at the indentation of the lambda's opening brace and puts the closing `});` back at the level of the enclosing statement. It also aligns the columns of the string-array initializers in the header and collapses the one-line accessor helpers in the selector tests onto single lines.

I have to be careful that only whitespace changes. The everyMode push_back builds a Mode from nine values: harmInMode, harmOs, lowLatency, the harmIn drive, 0.6f, the conditional harmOut, `harmOs == 2`, lowLatency again and `harmInMode == 1`. The reflowed line must keep exactly those values in that order. The three-level nested loops over `{ 0, 1 }`, `{ 0, 1, 2 }` and `{ false, true }` must keep their ranges. Inside the lambdas, I need to check the statement order: the three buffer loops (process, bypassed, process), the four automation rounds, and the allocation, lock and sleep sequence in the watch test.

Besides the files already mentioned, other test sources may have the same drift and still need a look. Running the formatter across the whole tests directory would settle that. I will not touch production DSP code unless the formatter flags it, since this task is about the tests and the shared parameter header.

No new test is needed, because behaviour must not change. What has to hold is that the AudioThread tests compile and give the same results as before. TheWatchSeesAllocationsLocksAndSleeps should still see at least two allocations and two frees, and the processor and engine tests should still require a zero total count from counts.total(). After the change, a dry run of the formatter should report nothing on these files, and that is the check that the work is done.